The structural fingerprint can be reached two ways: from raw text, or from text the caller says is already normalised. That second way is easy to misuse and silently yields a different fingerprint. I want one raw-text path, so every caller, including the record-values code, gets the same result.

Today `structural_walk` trusts that its input is already normalised. Each public wrapper (`structural_features`, `structural_profile`) calls `normalized_text` before the walk. `structural_fingerprint_of_normalized` skips that step and hands its argument straight through. It exists so that `record_values` can reuse the normalised form from `canonical_forms`, which walks the text once and fills both a stream sink and a normalised sink through `BothSinks`. The cost is a second public entry point whose correctness depends on the caller.

I'll move normalisation into `structural_walk` itself, so it takes raw text and every wrapper just forwards it. With that, the `_of_normalized` variant, `CanonicalForms`, `canonical_forms` and `BothSinks` serve no purpose, so they go. `record_values` then computes `canonical_stream` once for the digest, the sequence fingerprint and the MinHash sketch, and calls `structural_fingerprint(text)` on the raw text. This gives up the shared walk and normalises the text a second time, which I accept for the smaller, harder-to-misuse API. The header comment on record values needs rewording to match.

A test should pin down that the structural value from `record_values` equals `structural_fingerprint` of the same raw text. It should also check that features and profiles are unchanged for input that needs normalising.